Basic probing keeps its scratch data (the schedule of probe variables, the literals implied by a probe, and the units found) in standard-library containers. That memory bypasses the solver's own allocator, so it escapes the solver's memory accounting and any allocator the embedding application installs. The same is true of the force, clone/fork and lifting code. Probing should keep all of its temporary storage inside the solver's memory management and still release it on every exit path. Probing results must stay exactly the same: probe order, failed literals, lifted units and statistics.

Right now `lglbasicprobelit` keeps the literals implied by the positive probe in a `std::vector<int>`. It copies them from `lgl->trail` before backtracking and collects the resulting units in a second vector. `lglbasicprobe` builds its per-round schedule in a third vector, which it clears, fills, filters in place, indexes by `pos` and rescans when the step limit is hit. All of this storage comes from the C++ heap and not from the solver's allocator. The memory statistics therefore never see it, and a custom allocator cannot control it. The rest of the engine keeps scratch data on `Stk` stacks for exactly this reason. The force, fork and lift code is moving the same way, so probing should match.

I'll use the scoped stack wrapper that those other places use: a `ScopedStk` constructed with `lgl` that releases itself when it goes out of scope. I could instead call `lglinitstk`/`lglrelstk` by hand, but `lglbasicprobe` leaves its round loop through several `break`s, and `lglbasicprobelit` has three branches that all reach the unit loop. Scoped release means I don't have to track every one of those paths, and a leak is not possible. Pushes go through `lglpushstk`, so growth is counted as well.

The conversion has to keep behaviour identical, and a few details need care. The implied literals must still be copied before `lglbacktrack(lgl, 0)`, because backtracking truncates the trail. The copy now loops from `trail.start + start` to `trail.top` and pushes each literal. The units are still processed from last to first, using an `int` index from `lglcntstk`. The zero-unit check (`!unit`) and the `lgl->mt` guard stay as they are. For the schedule, clearing becomes resetting `top` to `start`. The emptiness test becomes `lglmtstk`, and `all` comes from `lglcntstk` cast to `size_t`.

The compaction step needs a closer look. The loop writes `sched.start[n++]` while it reads through the same stack with a pointer. Since `n` never passes the read position, the in-place filter is sound. Setting `top` to `start + n` then plays the part of `resize`. Indexing with `sched.start[pos]` and zeroing the entry after it is picked work exactly as before. The limit-hit scan still skips zeroed entries and counts only variables that are still free.

The `<vector>` include can go, but I should first confirm that nothing else in this file still uses `std::vector`. I also need to check that `ScopedStk` is declared in the private header that this file already includes. The sibling conversions in force, clone and lift rely on the same wrapper, plus `ScopedArr` for arrays. They should land together so the engine as a whole stops using standard containers for scratch space.

A test should pin down that the probing outcome does not change. On fixed inputs, with and without `prbasic` set to 1, the counts of `s->prb.probed`, `failed` and `lifted` and the final satisfiability result should match the previous behaviour. A test that hits the step limit should check the remaining-probes report and confirm that no memory is left over. After probing returns, the solver's tracked current memory should be back at its level before the call, including when probing stops early on `lgl->mt` or termination.